When a folder or a FIFO stands where the drawings file should be, the shell context treats it as if no drawings file existed and says nothing. Anything that cannot be read as a file should instead go on to the read, which then fails and says what stands there. Only a truly missing file should count as "no history".

Today ShellContext::readDrawingsFile and followDrawingsFile both return false when FileExists(path) is false. That check probably answers "is this a regular file", so a folder or FIFO at the drawings path looks the same as a missing file: the history just stays unchanged, with no word about why. The same pattern is being changed across the project, with FileAccessOf and its FileAccess::Missing value. Only Missing should stop early here. An Unreadable path should go on to FileStamp and DrawingHistory::Read, which now lets anything not Missing through to ReadLines. ReadLines throws a FileError that names what the thing is and, per the tests, never waits on a FIFO.

I keep the early return in followDrawingsFile so that polling a missing file stays quiet. I should check that FileStamp behaves well on a folder or FIFO before the read throws, and check that the callers of readDrawingsFile handle the error it can now throw. A test should put a folder and a FIFO at the drawings path, expect the read to fail with a message naming what is there, and still expect false for a missing file.